The slideshow editor has no undo. Every edit to the slides, a slide's settings or a stored step-3 setting only flips a "dirty" flag, so a mistake cannot be taken back. Closing the window or a crash loses every unsaved change. Users should be able to undo and redo edits with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and with buttons in the title bar, but not while a render runs. Unsaved work should also be kept in a recovery file that the start panel offers to restore or discard, so a crash no longer costs the session.

Today the main form keeps one bool, FProjectDirty. markProjectChanged sets it and projectDirty reads it. FormShow and startNewProject clear it, and closeEvent, RzBmpButtonCloseClick and requestAction test it to decide whether to put up the confirmation panel. That bool can say the project changed, but it cannot say which change happened or how to reverse it. If I add undo, a single flag also goes wrong. Undoing back to the saved state should make the project clean again, and the bool cannot know when that happens. So the dirty state has to come from an edit history that knows where the saved state sits in it.

My plan is an EditHistory object, owned by the form and built in buildWindow over m_slides. projectDirty and markProjectChanged become out-of-line functions that ask it, and the FProjectDirty member goes away. Every spot that used to write the bool, the "= false" in FormShow, startNewProject and readProject, calls m_history->startOver(false) instead. The callers that read the flag switch to projectDirty(). markProjectChanged stays for a change that has no history step of its own, so it has to mark the history as away from the save without pushing an undoable entry. On step 3, the controls stop calling markProjectChanged directly. They record a step, and typing in one field counts as one step until the field is left, so the user does not undo one keystroke at a time. Step3Page keeps the last stored output settings, m_stored, to compare against.

undoEdit and redoEdit share stepThroughHistory(bool forward). They are refused while a render runs, and buildShortcuts wires up Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I keep this shortcut setup out of the constructor body so connectParts stays readable.

Recovery goes through an AutoSave member, built by buildAutoSave. It writes every minute and when the user leaves a step, and the destructor removes the file on a clean exit. At start, FormShow calls offerRecovery instead of m_startPanel->showAtStart. openStartProject does the same when a command-line project fails to open. A project named on the command line skips the offer. Restoring a recovery file needs the same reading code as opening a project, but with different follow-up. The restored project must end up changed, not clean, and it must keep the original file name for the next save. So I split readProject: loadProjectFile does the file check, the missing-media questions and the parsing into a given OutputSettings. readProject keeps its job-file, recent-list and startOver steps. I keep the pending RecoveryOffer in a std::optional, and recoveryDetails builds its text for the panel. projectFile moves beside the other project accessors, and its comment changes because it now also covers the recovery path.

The missing-media question needs OK and Abbrechen, but most other uses of taskDialog are plain notices. I split it into taskDialog, a notice with one button, and askTaskDialog, which returns the DialogResult. The loading callback switches to askTaskDialog. I also add a chooseFiles wrapper on the form. It takes a FileDialogRequest, which the save and open dialogs now build themselves, and parents the file dialog to the window.

Edge cases to test: undoing back to the saved state leaves projectDirty false, and a redo makes it true again. Undo and redo do nothing during a render. A clean exit removes the recovery file. A restored recovery is dirty and still keeps its original file name. A command-line project never shows the recovery offer, but a failed one falls back to it. A missing file still shows message 22, and declining a missing-media question aborts the load.